The literal reader accepts some texts that Python rejects as syntax errors. Examples are comprehension loop variables that cannot be assigned to, such as `[x for 0 in y]` or `[x for f() in y]`, and malformed lambda parameter lists. Both should be rejected as Python rejects them, so that our reading of any text agrees with Python's.

Today `skip_comprehension` treats the loop target as any binary expression. It steps past an optional `*` and calls `skip_binary`, so a number, a call or a tuple holding a literal all pass. To check the target I need to know whether a parsed node could be assigned to. I am adding an `assignable` flag to `Node`. Names, attributes and subscripts set it. A tuple or list sets it only when every item has it, and the empty tuple sets it too. `Builder` keeps an `assignable_` that starts true and is ANDed with each added node. `finish` copies it out for the Tuple and List kinds, and it must do so even on the failed path, because a container of names fails conversion to a literal value. A starred item keeps its inner flag, which means it must be saved before `set_non_literal` and restored after it. A new `skip_target` parses the target with `parse_binary` and raises "cannot assign to expression" when the flag is false.

Tests should reject `0`, `f()` and `a, 1` as targets. They should accept `(a, [b, *c])`, `a.b`, `a[0]` and `()`. The lambda ordering checks in the same area also need cases: a bare `*`, a default followed by a non-default, and a repeated `/`.